Right-clicking a task in the list view and in the board view opens context menus that are built separately, and they have already drifted apart. The list menu has two code paths. When the window's command actions are present, its Delete entry has no icon. Otherwise it builds its own actions, and Delete gets a red trash icon. The board repeats the same Edit, Focus and Delete entries by hand and adds its "Move to" entries. I want one consistent task menu in both views: same entries, object names and icons, with the board's extra entries kept. Right-clicking a list row should always select that task and focus the list. The views should also name their workspace and window-state members plainly.

Today `TaskViews::showTaskMenu` branches on `CommandActions::of(this)`. With command actions, it focuses the list with `Qt::MouseFocusReason`, selects the clicked task, and builds Edit, Focus and Delete from `commands->entry(...)`. Edit gets the pencil icon and Delete gets none. Without command actions, it builds plain `QAction`s, gives Delete the red trash icon, and wires its own lambdas: edit calls `m_ui.edit(id)`, focus selects and then runs `LumoCommand::focusTask`, remove calls `requestTaskDeletion`. Only the first branch moves focus and selection. `BoardView::taskMenu` repeats the fallback shape and adds "Move to" entries between Focus and the separator. Three copies of the same menu exist, and they already differ in small visible ways.

The cause is plain duplication. Each view assembles the entries itself, so object names like `taskMenu`, `editTaskAction`, `focusTaskAction` and `deleteTaskAction`, the icons, and the choice between command entries and ad hoc actions all live in several places. I want one free function in a new `app/window/TaskMenu.h`, `fillTaskMenu(menu, widget, callbacks, extra)`. It takes edit/focus/remove callbacks for when no `CommandActions` is reachable, plus an optional hook for view-specific entries. The helper owns the decision between command entries and fallbacks, so the callers stop branching. I could have moved the board onto the list's two-branch code or made the board call into `TaskViews`, but neither removes the duplicated structure. A member on either view would also drag the other view's state along.

In the list view, focusing the list and selecting the clicked task now happen unconditionally before the menu is filled. The menu still belongs to the selection even without command actions. Because selection is already set, the list's focus callback only needs to run `focusTask`. The board keeps its own focus callback, which selects and then runs. It sets selection up front only when `CommandActions::of(this)` finds something, since the command entries act on the selection. The board's move logic goes into the extra hook and keeps its checks on `m_progressEnabled`, a missing task and `canMove`. It still captures the task as listed when the menu opens, so the workspace can refuse a stale move.

One edge case is the icon on Delete when command entries are used. Whatever the helper decides should now be the same in both views, and I need to check it matches the fallback's trash icon, not the old silent difference. Another is where the board's move entries land. They used to sit before the separator, so the hook should run before the separator is added, and I need to confirm that in the helper. A third is that command entries are parented to the menu and live only as long as the `exec` call, which stays true for the stack `QMenu` in the list.

Alongside this I rename the members: `m_store` becomes `m_workspace` and `m_ui` becomes `m_windowState` in `TaskViews`, and likewise in `LumoActions`, `TaskMap` and `BoardView`. The constructor parameters get the same names. The constructor and destructor wiring is unchanged: the presentation and window-state connections, and the disconnects in the destructor. Any header declaring these members has to follow.

Tests should open the list's context menu with and without command actions. Each time they should check the object names `taskMenu`, `editTaskAction`, `focusTaskAction` and `deleteTaskAction`, and that the clicked task becomes the selection with the list focused. Triggering each fallback entry should edit, focus or request deletion of the right task. On the board, the same common entries should appear, and the "Move to" entries, named `moveTo` plus the status text without spaces, should appear only when progress is enabled and the move is allowed, in the same position as before.